CONVERT currently fails as unsupported whenever its style argument is anything other than a plain number, such as a column, an expression or a subquery. OBJECTPROPERTY fails the same way when the property name is not a string literal. Scripts that pick a date format per row, or that walk a list of property names held in a table, cannot run. Both should work the way the server does, deciding the style or property for each row. The style-related errors should match the server's, and the few conversions whose outcome cannot be reproduced faithfully should still be refused with a clear message.

In `Translator::expr`, the CONVERT branch reads the style at translation time. An int literal becomes `style` and is baked into the generated SQL. Any other style shape throws `err::unsupported` with "CONVERT with a style that is not a number". The Msg 281 check for datetime-to-text uses an inline list of valid styles, so it too only works when the style is known up front. `objectProperty` has the same limitation: it rejects any property that is not a varchar or nvarchar literal, then lowercases the literal and builds the SQL for that single property.

For CONVERT, I'll hand the non-literal case to a new `convertedWithStyle` instead of throwing. It translates the style expression, converts it strictly to int, and emits a call to a runtime function, `t_convs`. That function gets the value, its kind, the target type's name, length, precision and scale, the style, the source type name and the line, and calls `convertValue` with the style for each row. The valid-style list moves into a shared `validDateStyle` so that the translator and the runtime apply the same rule. Msg 281 then fires with the same text whether the style is fixed or computed. A checks bitmask tells the runtime what it has to do itself. Bit 1 checks a datetime's style when converting to text. Bit 2 handles money and smallmoney to text: four digits for style 2, two otherwise, with thousands grouping for style 1.

I won't try to cover every pair. Where the runtime conversion ignores style, a computed style would silently produce style 0 output, which is wrong. So I keep refusing a string to datetime, float or sql_variant to text, and anything to sql_variant, with a clearer message. The text and ntext to non-text Msg 529 has to be raised here too, because this path returns before the existing check. The existing path also has small adjustments that I need to mirror. A non-decimal value that carries a scale goes through `scaledToText` when converting to text. A binary target goes through `integerBytes`. A NULL value still yields NULL, but I keep the style expression in the SQL, wrapped in a CASE that never chooses it, so the style is still translated and validated. At runtime a NULL style returns NULL.

For OBJECTPROPERTY, I'll turn the existing per-property builder into `known(o, p)` and keep it for literals. For an expression, I evaluate it once, converting it to nvarchar(128) if it isn't text, and match `lower(rtrim(...))` against a CASE over every property name the builder understands, each arm carrying that property's SQL. An unmatched name falls out of the CASE as NULL, which is what the builder already returns for unknown literals. The name table has to stay in step with the builder. That duplication is the cost of not having a runtime dispatcher, but it keeps everything in SQL and reuses the id handling unchanged.

The header needs the new method declared, and `validDateStyle` must be reachable from both the translator and the session's function registration. I'll check where best to declare it.

Tests should cover these cases. CONVERT of a datetime to varchar with the style taken from a column should yield a different format on each row. An invalid computed style should raise Msg 281 with the style number and source type name. Money with computed styles 0, 1 and 2 should show grouping and four digits respectively. A NULL style should give NULL. A NULL value should give NULL. The refused pairs, such as varchar to datetime with a column style, should raise the unsupported error. For OBJECTPROPERTY, a property held in a variable or column should work with mixed case and trailing spaces, and an unknown name should yield NULL.